Timers are timed by the program file's own cycle time only when each caller remembers to set a public flag on the PLC before loading. Compiler mode and the simulation page both depend on it. That timing should happen reliably after every load, so that both paths time timers the same way.

Today `CompilerMode::HandleInput` creates a PLC, sets `plc.useFileCycle = true`, and then loads it. `SimPage` does the same before it calls `LoadFrom2_0` or `LoadFromLines`. As I read it, the flag changes how loading times timers, so the result depends on mutable state set ahead of time. A caller that forgets the flag silently gets different timer values. I want the PLC to load the program plainly, then have timers timed explicitly by `TimeTimersBy(plc.FileCycleTime())`. This makes the step visible at the point where it matters.

In `Translate` I put the call right after `TakeDiagnostics`. It runs whether or not loading succeeded, so I still need to check that it tolerates a partly loaded program. `SimPage` calls it only after a successful load, just before building the listing. The flag and its other users elsewhere probably need removing. A test should pin down that compiler mode and the simulation page produce identical timer timing for the same file.